Recovering many found files is slow because each copy's content check, which reads the copy back to judge whether its guessed or unchecked placement holds, runs before the next file can start copying. That check should be able to run while the following files are written. The outcome for each file must stay exactly what a one-at-a-time copy reports: the same result, failure reason and lost byte count. Outcomes must arrive in the order the files were asked for, and each copy must still get its own node's modification time.

Today RecoverTo copies a whole node and then judges it inside the member JudgePlacement(path, written, losses). That judging reads from the node's placement doubt and, where m_contentCheck can tell, from the copy's own content. It decides whether the copy is whole or partly lost. RestoreTimes(path) then stamps the times. All of this runs on the caller's thread under m_lock, so callers that loop over found files, like RecoverFound and KvUIRecovery::RecoverNode, wait for every content check before writing the next file.

I want a second entry point on IDataRecovery, RecoverBeside(path, progress, finished). It copies as RecoverTo does but can leave the content check running, and hands a CopyReport to the callback later. Order has to be kept, so the callback always runs on the calling thread, either during this or a later RecoverBeside or during FinishCopies. The default in the interface just calls RecoverTo and reports right away, so other recoverers keep working unchanged. For CDataRecovery, JudgePlacement has to stop reaching into members. It becomes a free function over a PlacedCopy carrying the path, written bytes, doubt, deleted flag, name and the ContentCheck pointer, so a worker can run it without the lock. A deque of CopyInCheck entries holds the shared placement and losses, a ticket from the check workers, and the node whose times are applied once the check answers. RestoreTimes needs the node passed in, because by then the current node has moved on. The times have to be applied after checking, and the test checks that st_mtim survives.

I'd rather not spawn a thread per copy or hand outcomes back from the workers. That would break the order promise and run callers' counting code off-thread, and RecoverFound's lambda mutates counts without locks. A bounded queue drained from the front with FinishCopiesChecked(most) keeps memory and open copies in check. RecoverTo itself must stay synchronous, so I'll split the locked body into Recover. Copies that need no check, like failures or copies already counted, still go through the queue as entries with a null placement, so they don't jump ahead of earlier ones.

Callers need a small change. RecoverFound passes its counting code as the callback and calls FinishCopies on every copier at the end. RecoverNode has to collect the recoverers it used so it can finish them. If FinishCopies were forgotten, outcomes would be lost, so that call matters.

The test should copy the same set of nodes both ways, covering proven, breaking and unchecked content under guessed, unchecked and placed doubts, deleted and live. It should require the list of result kind, reason and lost bytes from RecoverBeside plus FinishCopies to equal the RecoverTo list in order. It should also require each beside-copy to hold the expected bytes and carry the node's modification time.